The bounded string read for clients that have not logged on lives in the request handlers' argument helpers, so only request handlers can use it. The logon path also reads a string before any logon: the new password of a password-changing logon. That read needs the same length cap, so the bounded read must be usable outside the handlers.

Right now RecvArgBoundedString and kMaxNoLogonStringLength sit in the handler conventions. The function reads the length word. It returns nothing for a length below 1. For a length above maxLength it sets WIRE_NO_MEMORY and tooLong without reading the bytes, and it does the same if the buffer cannot be allocated. Otherwise it reads the bytes and cuts the text at the first NUL. That behaviour is correct. The only problem is where it lives: the logon code that reads a new password would have to depend on the requests layer to use it. I'll move it into the wire module as RecvBoundedString, next to RecvString, and move the constant into wire.h too, keeping the body exactly as it is.

I won't keep a thin handler wrapper. The handlers will call the wire function directly, and the conventions header will only note that rule and the FR_CLOSE_CONNECTION outcome. Every caller of RecvArgBoundedString still needs a look so it can be renamed. The password-changing logon then needs to read its new password through the bounded call. A test should pin the edge for requests 6683 and 6662: a length word of 4096 is read and served and the connection stays in step, while 4097 closes the connection.